The exclusion-list code does its own raw file work. It has a private helper that reads a whole file, and it has a hand-written write-to-temp-then-move sequence for saving the user list. Other parts of the program need the same whole-file read and the same all-or-nothing replace, and each one keeping its own copy invites drift in size limits and cleanup on failure. Exclusion lists should load and save exactly as they do today, built-in and user files alike, using the project's common file handling instead of private copies.

Today the file defines its own ReadFileBytes. It opens the path with CreateFileW for shared read and gets the size with GetFileSizeEx. It refuses anything over 0x7FFFFFF0 bytes, then reads everything in one ReadFile and requires that the full size was read. An empty file counts as success. ReadBuiltinListFiles uses it for each non-directory entry found in the program folder, and ReadUserListFile uses it for UserListPath(). WriteUserListFile deletes the file when the entry list is empty, treating ERROR_FILE_NOT_FOUND as fine. Otherwise it writes the formatted bytes to path plus ".tmp" with CREATE_ALWAYS. If the write fails or is short, it closes the handle, deletes the temp file and returns false. If it succeeds, it finishes with MoveFileExW using MOVEFILE_REPLACE_EXISTING.

None of this is specific to exclusion lists. The plan is to rely on two shared routines from base/FileSystem.h: ReadWholeFile for the read and ReplaceFileContent for the temp-then-rename write. Both call sites switch to ReadWholeFile, and the local helper goes away along with its UniqueHandle usage. The save path shrinks to one call, and the comment about a failed write leaving the old list intact stays in place. I'm keeping the empty-list delete branch here rather than folding it into the shared routine. Deleting instead of writing an empty file is a choice about exclusion lists, not about file replacement.

The main risk is behavioural drift, so I still need to check the shared routines against the old code. ReadWholeFile should give the same result for empty files, since an empty user list must not be treated as unreadable. Its treatment of oversized files and short reads also needs checking. ReplaceFileContent has to delete the temp file when the write fails and report failure rather than move a partial file over the original. Its temp naming probably matters little, but a leftover ".tmp" from an older run should not block the save. Any other include or helper here that only the removed code used may also become unused and can be dropped.

Tests should pin down the following. A built-in list file and a user list file load the same entries as before. An empty user file reads as empty and does not fail. Saving entries and reading them back round-trips. Saving an empty list removes the file, and succeeds when no file exists. A write that fails, for example to an unwritable location, returns false and leaves the previous user list untouched.